The captcha page should run as its own program, so that nothing of the web engine outlives it in the main application. The application still needs to ignore bridge messages that do not come from the API's own captcha page. That check belongs with the controller that acts on messages, not with the bridge, because the bridge only passes messages on.

Right now CaptchaController::handle drops a message unless CaptchaBridge::sameOrigin(from, m_pageUrl) holds. The QML also asks the controller's prepareEngine(), which forwards to WebEngineStart::prepare(), before it creates the view. Once the page lives in its own program, the controller should not need the webview headers at all. So sameOrigin moves onto CaptchaController as a static, together with its defaultPort helper. Its behaviour stays the same: scheme and host compared without regard to case, ports compared after filling in 80 or 443 by scheme, and false when either address is invalid or the first has no host. prepareEngine goes away, and the comment on the bridge is updated to say the decision belongs to the application.

The test has to call CaptchaController::sameOrigin with the same data rows. It should host the view through the new web host instead of a Loader gated on prepareEngine. The check on offTheRecord becomes a real test: a page sets a cookie and localStorage, and the test confirms nothing is written to disk. The helper-process listing should cover all descendants, named by executable when they are not engine helpers, so the test can confirm none remain after the page closes.